The crash-safety test for copying an app's Settings only kills the copy in one direction: from the Backup folder into the app's package folder. Backup uses the same copy the other way, into the app's folder under Backup, and nothing kills it mid-copy. The test also only checks that the app's LocalState stays the same, so a stray write anywhere else in the profile or program folder would go unnoticed. I want both directions killed the same way, each reported as its own test, with the whole profile checked as unchanged afterwards.

Today the kill harness drives a Subject with four callbacks. `reset` puts the initial state in place before each round, `read` fingerprints it, `sweep` runs after each round to count and clear what a killed save left, and `save(n)` is the nth save. For the settings copy, `reset` copies version A back only when the fingerprint differs, and `sweep` copies A again unconditionally and counts "dittoly" entries. So the recovering copy is split across two hooks, and `reset` copies only when `sweep` has not already put A back. The copy always goes from Backup/Version.X/Settings into packages/Example.App_e, which is the Restore direction only.

My plan is to fold `reset` and `sweep` into one `restore` that puts the initial state back and returns the leftover count. The next copy is exactly what clears a killed copy's debris, so one copy of A per round does both jobs. KillWhileSaving then calls `restore` once before timing the four measured saves. It calls it again right after them, discarding the count, to undo what those saves did. After each kill it calls it once more and adds the result to `leftovers`. Because every round ends with the initial state back, the reset at the top of the loop can go. For FileSubject I'll rehearse the 64 saves on the real file rather than a scratch copy. Its `restore` now rewrites the initial text before counting strays, so running the sequence there is harmless and avoids a separate TempDir.

For the two directions I'll make the test a TestWithParam<bool>. It gets two names, Restore and Backup, so a failure says which way broke. In Restore, the versions live under Backup and the target is the app's package folder. In Backup, the versions sit under the packages folder as Version.A_a and Version.B_b, and the target is Backup/Example.App_e. The target folder has to exist before CopyTree writes into it, hence create_directories. I'll assert an initial copy of A succeeds before fingerprinting. `initial` then comes from the real target rather than from the source tree. This also lets me take `everything`, a fingerprint of profile.base(), at a moment that matches the state `restore` returns to after the last round. The final check compares the whole base against it, which covers the program folder, the other package and LocalState, replacing the narrower LocalState comparison.

An edge case is a failed recovering copy: `restore` counts it as one leftover rather than throwing, so it shows up in the returned total. Another is the Backup-direction fixture: putting version folders among the packages is odd, but they are just source trees here. Whatever AddPackage created also belongs to `everything`, so it must come back identical.

In the child I'll collapse the failure exits into one check. A failed save, a changed parent or the 20-second deadline all exit with 3 now, instead of 3 for a failed save and 4 for the rest. The parent only cares that the child did not die by the signal, and a distinct code per cause never told it much. That is worth confirming where the status is reported. Small tidy-ups ride along: a `microseconds` alias, and computing one save's time as the elapsed duration divided by microseconds(4). That yields the same count as the old duration_cast divided by four.

The tests should pin down, for each direction, that every read after a kill is one of the two known fingerprints. Leftovers after recovery must total zero, and the profile base must fingerprint identically at the end. The existing guard against all kills landing between saves stays, so both instances still have to land kills inside a copy.